When the command-line tool reports an error while a progress line is being drawn on the terminal, the error message lands on top of the partly drawn progress text. The result is a garbled line that is hard to read and looks broken. Any error printed by the CLI should first wipe whatever progress display is currently on screen, so that the message starts on a clean line and stays readable. Normal output and the exit statuses should stay as they are. Only the way errors appear alongside live progress should change.

Right now `error()` writes "quelt-cli: " plus the message straight to std::cerr. Every error path goes through it, including `usageError` and probably the reporting inside `guarded` and `reportDamage`. A progress display redraws a line in place, usually with a carriage return and no newline. If an error fires mid-extraction, the text is appended to that half-drawn line, and the next redraw may even overwrite it. The fix belongs in `error()` because it is the single choke point. It should clear any active progress display before writing.

I'd rather have the progress component own the knowledge of what is on screen, so I'll call a static clear-everything entry point, `ProgressLine::clearAll()`, from the progress header rather than tracking lines here. Patching each call site, or passing a progress object into `error()`, would spread terminal state across commands that have no reason to know about it. `clearAll` has to be cheap and harmless when nothing is drawn, because usage errors happen before any progress exists. It must not print a stray blank line in that case, or when stderr is not a terminal. How it decides that needs a look in the progress code. Signal-driven cancellation passes through `afterSignals` and not `error()`, so a cancel may still leave a progress line behind. That is worth checking separately but sits outside this task. While touching the file I'm also letting the formatter expand the one-line function bodies and the sort-mode table, with no behaviour change.

Tests should pin down three things. First, with an active progress line, an error's output starts on a cleared line and the message text stays exactly "quelt-cli: " plus the message. Second, with no progress active, stderr output is byte-for-byte what it was before. Third, exit codes from `usageError` and `guarded` are unchanged.